The AA index that powers the filter list splits the definition file into AAs on its own. It can disagree with the main window's separator scan about where AAs begin and end, for example with CR LF breaks, a trailing separator or a NUL in the file. When that happens, list entries point at the wrong AA. The index should use exactly the separators the main window finds, so that both agree on every AA.

The separator scan already counts AAs. It tracks the end of the last separator, including a CR LF whose LF arrives in a later chunk through SkippedLF. But it gives out only a count, the wanted AA's text and whether a NUL stopped it. AAIndex reads the bytes through ReadTextChunks and then runs its own Split, which is a second set of separator rules. Rather than fix that second splitter to match, I'll have the scan record where each separator lies: start, and end including its break. Recording is optional, so ordinary reads pay nothing. When a skipped LF extends the last separator, the last recorded end moves with it. The scan also exposes the count of separator lines, whether the text ends on a separator, and the text length up to the first NUL. That way the index can truncate at the NUL and still make one empty AA when the file's only bytes lie after a NUL.

Other places need changes too: ScanLibrary needs a record flag, and Split needs to take the spans. The fuzzer should check that the number of spans equals the separator-line count. Each span should start at or after the previous one's end, start with the separator, and end in nothing, CR, LF or CR LF. A span should never stop at a CR that an LF directly follows, within the text length. EndsOnSeparator should match the line walk's last line.